Each strip of a streamed rip currently allocates fresh, zero-filled drop maps for every channel. The writer then cuts the halo rows out of each map by moving its data. On large sheets this repeated allocation, page faulting and copying costs time. The streaming path should reuse memory from strip to strip and stop moving map data. The output has to stay identical.

Today process_white_nearest and run both start from sized_map, which hands back a zero-filled DropMap. The code relies on that zero fill: a device row with no source band (k.band null) is simply left at level 0. After ripping, the streaming code memmoves each map down past halo_dev_top and shrinks it. So every strip pays for new pages, a memset and a copy, five maps per strip.

I want ProcessScratch to hold the bytes of a map the caller no longer needs, in map_bytes. A new map that fits inside that capacity takes those bytes directly, with no zero fill. That only works if every dot gets written. So in both paths a row without a band now has to be explicitly filled with zeros, and otherwise the new map could hold stale ink from the previous strip. The maps also no longer get cropped. The writer takes a first row and a row count and skips the halo, and the packer offsets its map rows by the first row.

Edge cases: a zero-sized map, and kept capacity smaller than the new map. In both cases the kept bytes are dropped and a fresh sized map is made. A test should rip a strip whose band rows are partly empty after a strip full of ink, and check the output is byte-identical to a rip done with fresh maps.